Rendering 8-bit panorama rows is slow because every output pixel is sampled one at a time through a per-pixel call. On processors with vector units the row loops should use them. Output must stay identical, and 16-bit rendering must keep working as before.

Today render_row_variant fills context->positions for the row with row_positions and then loops over every column. For each one it calls sample_pixel on a single position and writes 3 or 6 bytes. That per-pixel shape leaves no room for a vectorized inner loop. The sampling core now offers sample_run_8bit, which takes a whole run of positions and the bicubic flag. It picks an AVX2 loop once at first use if the CPU supports it, and otherwise falls back to the portable sample_run<false, ...>.

So for 8-bit I hand the whole row to sample_run_8bit. For 16-bit I call sample_run<true, kBicubic> directly, because there is no vector path for it. The per-pixel byte stride and the local positions pointer then go away. A cylinder-or-not row behaves the same, since positions are still computed up front. The sphere renderer needs the same treatment, with runs split by face. A test should check that 8-bit row output matches the per-pixel pano_sample result byte for byte, for bilinear and bicubic, and on widths that are not multiples of the vector width.